With thousands of render jobs the client is slow to start and slow to choose folders. Every job builds its whole tray sub-menu up front, even though almost nobody opens most of them. Choosing default output folders for many jobs compares each new folder against every other job, which is quadratic. When a job's id or name changes, looking the job up by id or name no longer finds it. The client should stay responsive with very large job lists. Menus should look and behave as before when they are opened, and folder choices and look-ups should stay correct.

Today the KiteProject constructor calls buildMenu(), which creates jobAction, the QMenu and every sub-menu QAction. addMenuAction takes an explicit visible flag for each entry. State changes such as setUploadIdle or setUploadPaused then act on those QAction pointers directly, for example highUploadPriorityAction->setVisible(true) or pauseUploadAction->setChecked(true). That is why the menu has to exist from the start. With thousands of jobs, this means thousands of menus and actions that may never be shown. Default output folders have a similar scaling problem: createLocalDownloadDir decides whether a folder is taken by walking the other jobs, and a pass over all jobs turns that into a quadratic scan. Separately, jobId and name are plain fields. Assigning them leaves whatever index KiteSettings keeps for look-ups pointing at the old keys.

For the menu, I want the constructor to create only jobAction and to build the sub-menu on first request through subMenu(). Until the menu exists, the job keeps visibility and checked state in two small bitmasks indexed by an enum of the entries in menu order. showEntry and checkEntry update the bit and, if the action already exists (entryAction returns it, or nullptr before the build), the action as well. addMenuAction then reads the bits when it creates each action. An alternative is to keep building eagerly and only hide the menus, but the object cost stays the same, so I'd rather make the sub-menu lazy. Some other state has to survive without a menu too: the error entry's text, the current icon name, the destination tooltip and the last shortcut made. The last of these also lets me skip remaking a shortcut for an unchanged folder and phase. The initial bitmask has to match the old defaults: change destination and high download priority visible, with open folder, high upload priority and pause upload hidden. The remaining bits need checking against the old buildMenu. There are eleven entries, which fits in a quint16.

For folders, I'll gather every job's localDownloadDir and localDownloadDirCustom once, in a hash keyed by the cleaned path, lower-cased on Windows. The pass then calls an overload of createLocalDownloadDir that queries the set and adds each new choice to it. The subtle part is staleness. A job may move to another folder after the set is gathered, so usedByOther re-checks the candidate folder against the other job's current folders with samePath. It also mirrors the existing rule that a non-deleted job of the same name does not count. Null entries in the job list are skipped and empty folders are never added.

For id and name, setJobId and rename store the new value and tell kiteSettings->jobIndex() the old key. Both do nothing when the value is unchanged. All direct assignments to jobId and name elsewhere still need a look, to route them through these.

Tests should pin down several things. A job whose state changes before the menu is opened shows the same visible and checked entries as an eagerly built menu. The set-based folder choice matches the per-job scan, including for same-name jobs, deleted jobs, jobs that have moved on, and case differences on Windows. Look-ups by the new id or name find the job, and look-ups by the old ones no longer do.